Syncing large tables between the branch and central databases is slow and fragile. Every connection the engine opens should be built the same way, with the same cancel handling and a label that names the database in errors. Long row copies should be able to use more than one connection. The engine should warn once when a table's incremental selection on guncelleme_tarihi has no index to use. An empty destination should be detected without counting every row.

Today OpenConnection builds a TDbConnection inline, giving it the FNetworkStop cancel and the "Local"/"Merkez" label. CopyRows calls korvel::CopyRows with a stop lambda and KCopyBatchSize, all on the one target connection. The emptiness probe for each direction is "SELECT COUNT(*)", which scans the whole table just to learn whether it is empty. The incremental query filters with "guncelleme_tarihi >= :lastSync". If no index starts with that column, every pass probably reads the whole table, and nothing tells the operator.

I'm moving connection construction into a const CreateConnection, and OpenConnection calls it. That way the extra connections a copy spreads over get the same cancel flag and label. A second copy of those options could drift from the first. The copy becomes a TRowCopy object. RunCopy gives it a factory through SpreadOver that picks the name by comparing the target with FLocalConn, and it keeps the existing Abandon-on-throw path. CopyRows becomes a thin wrapper. CheckChangeIndex queries information_schema.STATISTICS for guncelleme_tarihi at SEQ_IN_INDEX 1. A set of "Local:table"/"Merkez:table" keys makes it run once per connection and table. DisconnectDatabases clears that set, so a fresh pair is checked again. The probe becomes "SELECT 1 … LIMIT 1".

Tests should pin down the packet-limit behaviour on the row copy. Rows that would overfill a statement should carry over into the next one; 120 pictures under a 16 MiB limit should take three REPLACEs. A single row too big for any statement should fail with a message naming the table, the key and the limit. The earlier rows should still be written, and the connection should stay in step.